The server can join a cluster through Redis, but only one that is open, on database 0, and used by no one else. It cannot log in to a password-protected Redis, pick another database, or keep its keys and channels apart from other clusters or applications on the same instance. We want command-line options for a password, a database number and a key prefix. The password should also be accepted from the CRW_REDIS_PASSWORD environment variable so it does not show up in process listings. Using these options without --redis is a mistake and should be reported as one.

Today main walks argv and fills ServerOptions. For Redis it knows only --redis and --node-id, and the usage text says the same. ServerOptions is gaining redisPassword, redisDb (default 0) and redisPrefix (default "crw:"), and the Redis client is learning to send AUTH and SELECT. That leaves the entry point to parse the three new flags, read the environment variable, and update the usage string so it lists them under --redis.

I parse --redis-db with the existing parseNumber, capped at 1000000, and cast the result to unsigned. Password and prefix take any value that is present. I don't check the prefix's characters here, because Core's constructor already rejects anything outside a narrow character set or longer than 64, and one rule in one place is enough. CRW_REDIS_PASSWORD fills the password only when it is non-empty and the password is still empty after the flags, so a non-empty flag wins when both are set. A leftover --redis-db or --redis-prefix without --redis would be silently ignored, which hides mistakes. So I remember the last of these flags that was given and exit with status 2, naming it, when options.redis is empty. The environment variable does not count toward this check: it may be set for a whole host, so a password from the environment with no --redis is not an error.

A test should cover several cases. The flag beats the environment variable. The environment alone supplies the password. Each of the three flags without --redis gives exit code 2 and a message naming the flag. A non-numeric --redis-db, or one above the cap, is rejected as a bad option. An empty --redis-password is accepted and means no AUTH.